The server test where an idle connection is ended and then reopened only does its work after the reopen. It never checks whether statements the old connection had already run still work on the fresh connection, which starts with none of them prepared. Booking and reading should behave the same before and after the reopen, and the test should catch it if they do not.

Today `idleConnectionEndedIsOpenedAgain` opens the server database and notes its session. It terminates that backend from a second connection. Only then does it build a `BookingRepository` and either book one payment (expecting running number 1) or read `forProject("1")`. The old connection never ran those statements, so the reopen is tested only with a clean slate. The server path of `Database::insert` now goes through `read` in one round trip, and `addNumbered` can go through `insertFollowed`. A likely failure is a reopened connection that assumes statements the old one prepared are still there. The current test cannot see that.

I'll create the repository before the termination and put the booking-or-reading work in a lambda. I run it once on the old connection and once after `pg_terminate_backend`, so the identical statements meet a connection without them. A `booked` counter is bumped on each booking. This lets the running numbers be checked as 1 and then 2, and the final `count(*)` on `tblBuchung` be compared with `QString::number(booked)` rather than a fixed "1" or "0". The session must still differ afterwards. A `QVERIFY` failing inside the lambda only leaves the lambda, but QTest still records the failure, so the test is reported as failed.